When the keyboard reaches the account grid on the login, account creation, password change or account deletion screen, the grid should show no row picked, and pressing Enter there should leave the screen as it is. Otherwise one keystroke could act on an account the person never chose. Only after the arrow keys reach a row should Enter pick it, as a click would.

The existing keyboard tests cover Enter or Space on a row doing what a click does. They don't cover the moment the grid first takes focus. Qt item views tend to make a first cell current when they gain focus by keyboard with no current index. If the grid follows that behaviour, it probably shows a row as picked and passes it to the Enter handling. I want the grid to take focus with an invalid current index, and I want Enter with no valid row to do nothing. I'd rather not pick a row and then undo it, because the highlight would still mislead the person. I still need to check how the grid handles focus-in and how Enter reads the chosen row.

The test runs all four screens with one account, FAMILLE. It reaches the grid with Atteint, then checks that currentIndex() is invalid. It presses Enter and checks that Etat is unchanged. Then it moves with Va and presses Enter again, and the state must differ and the grid must be hidden. The target row varies: row 1 is the account on most screens, but on Creer Enter picks row 2, the creation's free row.